The file explorer has no real notion of keyboard focus across its parts. The list takes the keys whenever no rename or sheet is open. Enter or Space retries a failed folder load no matter what the user is doing. Tab does not move between the sidebar, the list and the Try Again button, and no focus ring shows which part is active. Screen readers see little of this. Rows cannot be selected or deselected through the accessibility tree, column headers and places cannot be activated, and the status bar has no name or bounds. Keyboard and assistive-technology users need all of this to work.

Today the content builder hands the file view `keyboard_focus = !rename_ && !sheet_`, so the list claims the keys any time nothing modal is open. The load-error panel draws the Try Again button plainly, with nothing to show that it is the key target. The sidebar gets only its current folder. On the accessibility side, `access_action` handles only "activate". That covers the retry node, the sidebar toggle while the shell is overlaying, and `file_row:N`, which it parses by hand and sends to `OpenEntry`. The status node carries a role and a value but no name and no bounds.

The root cause is that nobody owns the question "which area has the keys". I am adding a focus area to the widget, with a Tab order over the areas that are shown. There is also a `focus_visible_` flag that keys set and a pointer press clears. The predicate `area_has_keys(a)` folds in the sheet and rename checks, so a modal still wins over everything. In this file that predicate replaces the ad hoc condition for the list's keyboard focus. It also drives the sidebar through a new `set_keyboard_focus(has_keys, visible)`, which the sidebar will need. It decides whether the retry button draws a ring, and it sets `states.focused` on the retry access node. The file view input also gets `focus_visible`, so the list can hide its own ring after a mouse click. That field needs adding on the view side.

For the ring on Try Again I am not adding focus state to `Button`. `StatePanel` already draws the button and knows its bounds, so it takes an optional `retry_ring` flag. It strokes a rounded rect outset by 4 in `theme.focus_ring`, 2 wide. The radius is the theme radius clamped to half the button's height, plus 4. The gap matters because the button may be accent-filled, and a ring drawn flush against it would not show. The ring is drawn only when the panel is not loading, which matches when the button itself is drawn.

For accessibility I am pulling the digit parsing into a helper, `id_number`. It rejects a missing number, any non-digit, and more than 9 digits, so the sum cannot overflow. It is reused for `file_row:`, `file_column:` and `place:`. Row nodes now take select and deselect as well as activate. These go through `cmd::Click` with the toggle flag, the same path a modified click takes, so the selection logic lives in one place. If the row is already in the requested state, the action returns true without doing anything, and the toggle cannot undo what was asked. Row indices are checked against the entry count before any action. Columns 1 to 3 map to `SortColumn`. Places go to the sidebar's `activate`, which needs to exist and return whether it acted; after that I drain commands. The status node gets a translated name and bounds, which are cached as `status_rect_` from `bubble_rect` during layout because `access_node` has no text renderer to pass to it.

Elsewhere, the event handler needs Tab and Shift+Tab handling, with rename keeping its keys. Enter and Space should retry only when Try Again has the focus. The list shortcuts should be gated on the list having the focus.

Tests should pin down that Tab cycles through the shown areas and wraps, in both directions. Exactly one node should be marked focused. Select and deselect on rows should change the selection only when needed, and `place:` and `file_column:` actions should work. The retry ring should appear in a rendered frame after a key but not after a pointer press.